On Windows, the test process runner does its own UTF-8 to UTF-16 conversion for the program path, its arguments, and the files that stand in for standard input and output. That conversion is not the one the tool uses. A name holding a lone surrogate, written in its three-byte UTF-8 form, probably gets rejected or comes out with U+FFFD in its place. The runner should hand such names to the child process and to the files exactly as the tool itself would, so that tests with those names check the tool and not a bug in the test support.

Today the runner's Windows branch has a local helper, Wide, that builds a std::filesystem::path from a u8string and takes its wstring. That is strict UTF-8 decoding. A lone surrogate such as U+D800 only reaches the program as bytes like ED A0 80, which strict UTF-8 does not allow, so the helper probably throws or replaces the character. The helper is used in four places: the program path (after the Z: prefix for paths starting with '/'), each argument before Quoted wraps it, and the two CreateFileW calls for inputPath and outputPath. A test that puts a lone-surrogate name on the command line, or redirects from or to such a file, would therefore send the child a different name from the one it expects.

The core already has a conversion in core/os/WidePath.h that the tool uses for its own names, with WideFromUtf8 as the UTF-8 to wide direction. I'll call that instead of keeping a second, stricter converter in the test support. With one shared converter, a failure in a test means the tool is wrong, not that the two converters disagree. The local helper goes away, and so does the <filesystem> include, which only the helper needed. The WidePath.h include goes inside the _WIN32 block because only that branch uses it. Quoting, handle inheritance and the Z: rewrite stay as they are. The only other edit is rewrapping the outputPath CreateFileW call to fit the longer name.

The tests that pin this down belong with the tool's own tests. A name holding a high or a low lone surrogate should appear unchanged in the "Cannot open file" message. Files named with a lone surrogate should be both read and written. That second test should be skipped where the file system cannot hold such names.